The setup wizard's small print is hard to read on the touch screen. The step indicator is dim grey at 11px, the warning on the zones step is 11px, and the zone-table column headers are only 10px. All three should be readable at arm's length on a dark background and consistent with the rest of the app's legibility pass.

In the SetupWizardDialog constructor, m_lblPasso is styled #6b7280 at 11px. That grey sits too close to the dark background, and 11px is small for a till screen. In construirPassoZonas, the amber warning label uses 11px, and estiloCabecalho styles the "Zona" and "Mesas / Tables" headers at 10px in #9ca3af. Elsewhere in this pass other small greys are being brightened, for example an image preview going from #6b7280 to #9ca3af. So I'll use the same lighter grey #9ca3af for the step label and raise these three labels to 12px.

I'm keeping the warning's #d97706, because amber already reads well and carries meaning. The header colour also stays as it is. The alternative would be a shared stylesheet or a font role, but these are local inline styles in the dialog, so changing them in place is the smallest fix. Going from 10px to 12px in the header could widen the columns, so the row layout of the zones step needs a look to check that the headers still line up with the spin boxes beneath them. A test could check that these labels report a pixel size of at least 12, though a visual check is probably enough here.